Printing labels from the box map window is missing or too crude today. The labels dialog can only take one fixed list of records and offers no choice between the tubes the user has selected in the box map and every tube in the box. Users want to print either the marked tubes or the whole box from the same dialog, in row order. Separately, printing from a list page quietly falls back to the current row when nothing is selected. The user never chose that row, so the surprise label is wrong.

In `printFromPage` the ids come from `page.selectedIds`. When that list is empty and the dataset has a current row, the code puts in that row's ID. So a user who has selected nothing still gets one label for whatever row the cursor sits on. I drop the fallback and keep only real selections. The comment will say that the current row alone is not the user's choice. The dialog should then handle an empty selection as "all" rather than invent one. That probably already works, because the dialog gets the dataset's whole list, but I still need to check it.

`printRecords` opens a `LabelDialog` with the record count and -1 as the "all" count, so the dialog never offers a scope. For the box map I need two lists. One holds the selected cells that hold a tube. The other holds every tube, found by walking the model's rows and then its columns so the order follows the rows. I add a shared helper that takes both lists and a text key for the "all" option, and `printRecords` calls it with an empty "all" list and an empty key. The key being empty is what tells the helper there is no choice, and -1 is then passed as before. The dialog also has to accept the key, and `selectedOnly()` picks which list to read.

There are a few edge cases. A box with tubes but none selected must still open the dialog, so the emptiness check looks at "all" whenever a choice is offered. The module for the dialog comes from the first selected record, or from the first of "all" when the selection is empty. An empty box shows "labels_none". If several modules are mixed, the first record decides the dialog's fields. That matches how `printRecords` behaves today.

The header needs `printFromBoxMap` and the private helper. Something, probably the storage window, has to call the new entry point. The "labels_in_box" text needs a translation. Tests should check that with a selection, the dialog offers "selected" and "whole box" with the right counts, that with no selection only the whole box can be printed, and that the records come out in row order. A deleted strain may still sit in a placement, so the test should also check how that tube is counted. A list page with no selection must not print the current row.